The settings sheet has two shortcomings. The "remote control suspended" checkbox stays editable even when remote control is off, though it only means something while remote control is on. When a value has a character Shift_JIS cannot hold, the refusal message does not say which character it is. So users cannot find and remove it, above all in long text. Passwords must stay unrevealed.

Today Store refuses a field whose Value fails to convert to code page 932 with a fixed message: the label, a line saying it holds a character Shift_JIS cannot represent, and a request to avoid it. It does not say which character. I want SheetField to list the offending characters, each once. I can walk Shown() by UCS-4 code point rather than by UTF-16 unit, so an emoji such as U+1F600 is one character, and try each one through ToCp932. For a password field the list must be empty so nothing typed is echoed. The sheet appends the list in full-width parentheses only when it is non-empty. The test counts the bad texts that contain U+1F600 and expects that many hints to name it, minus five for the password fields.

For remoteSuspended, once the pages are built I enable the box to match the remoteControl checkbox and connect toggled to setEnabled. When remoteControl is not on the sheet, probably the per-account case, I fall back to working_->common.remoteControl. The test checks that the box starts disabled and becomes enabled after checking remoteControl. I also widen the dialog so all eight tab captions fit in one row.